The CSV envelope batch test writes into a fixed folder under the system temp directory. When test runs from other builds share the machine, they collide on that folder. Each test process needs its own scratch location so that concurrent runs do not interfere.

Today CsvFileInTheDisplayUnits builds a path from temp_directory_path() plus the fixed name "vendrix_env_csv". It creates that folder, writes envelope.CSV there for both the "0" and "1" cases, and calls remove_all at the end. Two builds running this test at once share that one path. One run can overwrite or delete the other's file in the middle of the test. Also, if an assertion throws or the test aborts early, the remove_all at the end never runs and the folder is left behind.

I'd rather not add a suffix by hand in this one test. The plan is a small RAII helper in a test-support header, used here as test::ScratchFolder dir("env_csv"). It would build a folder name that is unique to the process, probably using the pid, create it, and remove it in its destructor. That makes cleanup automatic, so the trailing remove_all goes away. The helper header has to be written as well. Other tests that use fixed temp folders probably deserve the same treatment, but that still needs a look. The test's assertions on the CSV content stay as they are.